When a drive child of the multi-drive parent dies on its own, for example because it is killed from outside, the parent does not deal with it. The dead process can stay as a zombie, its drive letter stays counted as taken, and nothing mounts that service again until something else happens. Letters that children give up are also never handed out again while the parent runs. The wanted behaviour: a dead child is reaped, its letter is freed and reused, and the service gets a new child after a short wait. End-to-end tests should confirm this.

The parent-side logic is changing so that dead children are reaped on a periodic tick, their records and letters are cleared, and their view is restarted after a back-off. A letter that has been freed can now be chosen again. These integration tests drive the real program through the `Multi` fixture, and one of them currently expects the old letter counter. In `ParentRunsOneChildPerOnlineServiceAndFollowsTheServices`, when svc1 comes back after going offline, the test expects its new child on S because letters are not given out twice. Under the new rule svc1 should land on Q again, so I am updating the expectation and its comment.

For the new test I need the pid of the child that holds a given letter. `children()` already scans /proc for the parent's children and reads each letter from the command line, but it only returns letter → what. I could write a second scanner, but that would repeat the same parsing. Instead I am adding an optional out-parameter map from letter to pid, defaulting to nullptr, and filling it next to `out[letter]`. Existing callers do not change.

Two tests now begin the same way: answer the standin with svc1 online, start the parent, and wait for P as shares and Q as svc1. I am moving that into `startWithOneService(bool *skip)`. It only calls `expectDrives` when FUSE is usable. The caller still calls `GTEST_SKIP`, because that only returns from the function it is written in, so it has to stay in the test body. `EndOfTheSessionLeavesNoDriveAndNoProcess` switches to the helper inside its loop. Its behaviour is unchanged, except that the soap answer is now checked with EXPECT rather than ASSERT.

The new test, `AChildThatDiesIsReapedAndReplaced`, takes Q's pid and SIGKILLs it. It then checks that the process has been reaped. The test is not the child's parent, so it cannot use waitpid. Instead it polls `/proc/<pid>/stat` until the entry is gone, can no longer be parsed, or no longer names our parent as ppid. A zombie keeps its ppid, so this only passes once the parent has actually waited. A reused pid belonging to an unrelated process would also pass, which is acceptable. I parse after the last ')' because the command name can contain spaces or parentheses. On failure the stat text is printed.

After that, `expectDrives` should again show P and Q with svc1, but Q's pid must differ from the dead one. The test also checks that `letters()` reads "Drive Letters: P,Q" and that the log contains "MULTI: Process <pid>" from the new warning. Shutdown must still end cleanly, with nothing left behind.

Timing is the main edge case. The replacement only starts after the first back-off, and probably only once the killed child's mount is gone, since the letter choice probes the table. So this relies on `expectDrives` and `until` waiting long enough. That is worth confirming against the back-off constants. The doubling back-off and the offline-view case are pinned by the unit tests, not here. This test covers the whole path: a real kill, a real reap, the letter coming back, and no zombie left.